The large-data benchmark builds 10,000,000 cases with 190 one-byte codes and 10 doubles. A data set that size cannot be stored as a system file, because those files use 32-bit offsets and so are limited to 2 GiB. That means the benchmark's data cannot be loaded into PSPP for a side-by-side timing. I want the default data set to fit that limit while keeping 200 variables and the same computations. I also want the benchmark to optionally write the same values as CSV, with an empty field for a missing answer, so bench/large_pspp.sh can feed them to PSPP.

Today the benchmark has 200 variables: the first ones are codes stored as one byte each, and the last kDoubles, currently 10, are doubles named x1 to x10. Value() makes x1 normal around 50. It makes x2 and x3 follow x1 through 0.5 * x1 plus a rounded noise term e, and gives x4 to x10 independent values around 20. A case therefore costs 190 bytes of codes plus 10 eight-byte doubles. At 10,000,000 cases that is well past 2 GiB, which is more than a system file's 32-bit offsets can address. So the data cannot go to PSPP as a system file, and a comparison run is impossible.

The fix that keeps the benchmark's shape is to shrink kDoubles rather than the variable count or the case count. The per-case costs are 190 + 80 bytes now, 197 + 24 with three doubles, and 198 + 16 with two. Only the two-double case stays under 2 GiB at ten million cases, so two is the most that fits. The variable count stays at 200, so the codes still dominate the I/O, as they should. The header comment needs to record this limit, because otherwise someone will bump the double count back up. Name()'s comment becomes c19..c198 and x1, x2.

With only x1 and x2 left, Value() simplifies. It returns x1 for the first double index. Otherwise it returns round(0.5 * x1 + 10 * Normal) to two decimals, which keeps x2 dependent on x1 as before. The old code drew e even for x1, so the random sequence shifts and the data differ from earlier runs. That is acceptable, and --reuse of a file built by the old layout would be wrong anyway. The corr and reg commands named x3 to x10, which no longer exist. I keep their width at 24 variables by extending the code list from c32 to c40, so the matrix work stays comparable. The ttest, sign and wilcoxon runs on x1 and x2 are unaffected.

For CSV I add a --csv file argument that Build() takes. It writes the header from Name() and then writes rows inside the same case loop that fills the lists. That way the CSV holds exactly the values the data set gets, with no second pass and no re-generation that could drift. A code that is DBL_MAX (missing) becomes an empty field, and other codes are printed as integers followed by a comma. The doubles are printed with %.2f, since they are already rounded to hundredths. The last variable is always a double, so its branch ends the line with a newline. The doubles are never missing.

There are some edge cases. With --reuse and an existing file, Build() is skipped, so no CSV is written. I accept that, but it is worth knowing. If fopen fails, the CSV is quietly skipped while the build goes on. That is fine for a benchmark helper, though a warning might be kinder. At this size the CSV is large and slow to write, which inflates the reported build time when --csv is given. Elsewhere in this change MemoryCharge gains an overflow-checked AddItems, used by the frequency and crosstab counts. That is probably meant for large counts like these, but it stands apart from this file.

This is a benchmark, not a test. To check it, I would confirm that the written file stays under 2 GiB at the default count. I would also check that the CSV has cases + 1 lines and 200 fields per line, and that its missing codes are empty fields. Finally, the corr and reg runs should still exit cleanly with the new variable lists.